The plan-as-entered test checks that computed levels read the gas as entered, but it never checks that a saved plan keeps this. It should confirm that every level written to the file carries its gas as entered, and that the file reads back and saves again unchanged.

The test ComputedLevelsReadTheGasAsEntered already shows that the gas switches and that stops are produced in memory. A plan is only as good as its file, though, and nothing here shows that saving and reopening keeps each level's nitrogen fraction. This matters more now that the steps of the travel pressure sum in GetTravelPressureMinutes read pressure straight from feet through FeetToPressure, not through AmbientPressure. I want a guard at the document level as well as the arithmetic checks.

I'll extend the same test. I'll build a fresh CDuvraDoc, run Configure on it, and Open the bytes from Saved(*m_doc). Every opened level's m_dFraction[kGasN2] should then be either 0.79 or 0.0, and I'll tag any failure with Feet(level->m_Depth) so the bad depth is easy to find. Saving the opened document again must give the same bytes as the original. That pins down the round trip without hard-coding a level count.